Several sources and tests, including the totalizer page tests, do not match the project's configured formatter style. Some lines run past the column limit, such as long `EXPECT_EQ` lines with Cyrillic messages and chained `driver().on(...).sets(...)` calls. Others are wrapped at a narrower width than the style asks for. As a result, running the formatter rewrites these files and buries real edits in unrelated noise, and a format check cannot pass. The files should match the formatter's output exactly, with no change to what the code or tests do.

The totalizer tests (`TfmTotalizersTest`, `TfmWorkTotalizerTest`, `TfmCashTotalizerTest`) are correct as tests, but their layout has drifted from the style. The driver scripting in `ReadsOneRegisterOfEachKind` is one long chained line. The abort-message expectation in `SweepStopsAtAnyOtherErrorWithItsCodeAndText` overruns the limit. The `scriptRegisters` calls break their lambda arguments in a shape the formatter would not choose. Other spots go the other way: the `lines.mid(0, 3)` expectation and the first row of the register cases table are wrapped earlier than needed. The mix looks like hand-wrapping, or formatting done with different settings at some earlier point.

I'm not going to fix these lines one at a time. I'll run the project's formatter over the affected files and accept what it produces. Hand edits would only drift again. Letting the tool decide also means the next person who formats on save gets a clean result instead of a surprise rewrite.

The one real choice is the aggregate-initialized `cases[]` tables. In `SplitCountersShowTheirTotalOnTheHighRegister`, the formatter bin-packs the short rows two to a line. That makes the table a little harder to scan than one case per line. I could fence those tables with formatter-off comments, or add a trailing-comma trick. I'd rather not scatter exceptions through the tests, so I take the packed layout. The trailing comma after the last row stays as it is.

The Cyrillic string literals matter here. I need the formatter's column counting to treat them sensibly, and I believe it counts code points rather than bytes. Still, I'll look at the wrapped results to confirm none of the Russian messages ends up oddly split. None of the literal text itself may change. The tests compare exact strings like "<Прервано в результате ошибки: %1 %2>", "Ошибка 51" and the "Регистр 9" line padded with `leftJustified(56)`, so a reflow that touched a literal would break them. The ternary inside the `.arg(...)` chain and the nested ternary in the `DriverValue` lambda must keep their meaning. Only whitespace and line breaks move.

The same pass touches the page sources and other tests at the same time. That includes the totalizers, cash drawer, cash core and cash control pages, the listener text tests and the reports test. There the changes are also mostly rewrapped `newButton`/`newSpinEdit` calls and `if` bodies moved onto their own lines. The cash control page's save-file dialog filter also gains a translation call in the same sweep. That is a behavior change, unlike the rest, and I'll check it on its own terms rather than treating it as formatting. Everywhere else, a formatting-only change should leave every token in the same order.

No new test is needed for the reformatting itself. The existing suite should build and pass unchanged, which confirms that nothing beyond whitespace moved in the test files. The check that matters most is that running the formatter in dry-run mode over the tree reports no differences afterwards. If a CI format check exists, or gets added, that is what it should pin down, so the style cannot drift again.